The `station` command handles several modules at once, but its refusals and exit codes are not pinned down the way `version`, `list` and `flash` are. A bad `--sn` template, a `--ports` entry with no module, and a run with no modules at all should each fail predictably and explain why.

The refusal test walks a table of steps, each with arguments, an expected exit code and a fragment of the message. It already covers an unknown command, a port that cannot be opened and a rejected image. It then checks that `version` and `list` exit with 3 when no module is present. `station` appears nowhere, so a slip in its argument checks or exit codes would go unnoticed.

I will add three cases to the same test. `station --sn ORV{seq:07}` should be a usage error with code 2, and the message should show what the template gives, "ORV0000001". `station --ports` naming a missing device should exit 1 with "no module found at" and the path. That differs from `version --port`, which exits 3 with "cannot open", probably because station reports each named port as a failed unit. Plain `station` with nothing attached should exit 3, matching `version` and `list`. Related work elsewhere probably supports station runs. The simulator's port file now includes its process ID, so several simulators can coexist. Flash progress lines no longer name the unit, and the verdict is sorted by unit ID.